When a quad trims its adjacent end and snaps a vertex onto point 2, the move is refused too often. Today it is refused whenever the planned corner node no longer sits on the swung edge, even when the line's corner is still inside the element and could be cut there as before. The move should be refused only when the swung edge passes the corner, which leaves the corner for the neighbour to cut again.

Today `LeavesFeatNode` applies when v is either end of `featEdge`. It swaps v for `Pt(k)`, takes the other end of the edge, and returns true when `PosOf(featNode)` is off that new line by more than `kSamePoint` times its length, in either direction. Because the test uses the absolute value, a swing that leaves the corner inside the element counts the same as one that pushes it outside. `TrimAdjEndLowr` then falls back to `NodeAt(2)` and `TrimAdjct2Nods` even though this element could still make the cut. Only the outside case is harmful, since there the neighbour cuts the corner again without our node.

I am renaming the check to `SwingsPastFeature` and making it one-sided. I build the moved edge from `featEdge` to `(featEdge + 1) % n` in its own orientation, replacing whichever end is v with `Pt(k)`. I then test `prjPt`, the line's corner itself, rather than the planned node, and return true when the signed `Cross2` is at or below the tolerance. This assumes a positive `Cross2` means inside, as it does in `StaysInside`. A corner lying right on the edge counts as past it. A zero-length moved edge gives zero on both sides, so it also returns true. I need to update the header comment and the call in `CsTrmQuad`. A test should move a vertex so the corner stays strictly inside and expect the move to go ahead, then move it so the edge passes the corner, or lies on it, and expect the fallback.